Importing a genotype report whose lines are grouped neither by sample nor by SNP fails today. This happens when a sample or SNP comes back after others, or when later samples carry SNPs the first one lacked. The import should accept such reports and sort each pair into its place. If that cannot work because rows already went to standard output, it should fail with a clear message telling the user to write to a file.

In the sample-major reader, a sample that reappears in a second block throws import_error, and so does a SNP missing from the first sample's block. The SNP-major reader does the same when a SNP comes back or a sample is not among the first SNP's samples. These are not real inconsistencies. They only mean the report is in no order. So I'll throw order_break, a distinct exception from scattered.h, at exactly those four points. Real errors such as a pair given twice stay import_error.

In main I catch order_break and start over: a fresh report_source, a fresh detect_layout and a fresh row_output, then convert_scattered. This reuses the existing readers for the common ordered case instead of always doing the slower path. If rows already went to stdout, the restart can't take them back, so I rethrow as import_error telling the user to use -o. Tests should cover the mixed report (rows in first-appearance order, NaN where a pair is missing), the report that is SNP by SNP until a SNP comes back, a pair given twice in an unordered report, and a large shuffle that must match the sample-block output.